The database client is being reworked so that every run of the server's tools goes through one path, one that can bound how long the run takes and tie the tool's process to the agent's life. The load and restore code in CargaDeBase still calls the client's older entry points for loading a dump and for running a single statement. It should use that common path instead, so a database load, or the drop and safety reload after a failed load, behaves and reports errors as before.

Today CargaDeBase::cargar hands the dump to cliente_.Cargar. CargaDeBase::reponer runs "DROP DATABASE IF EXISTS" with a quoted name through cliente_.Ejecutar(sentencia, error) and then, when a safety dump exists, loads it with Cargar. Those calls assume the client offers a dedicated loader and a statement runner. Once the client runs everything through one general Ejecutar, given a program name, its arguments, an output buffer, the error text and the files to feed as input, this file no longer matches.

I am keeping the adaptation local with two small helpers in the anonymous namespace. One loads a file by running "mariadb --batch" with the file as input. The other runs one statement as "mariadb --batch --execute=" followed by the statement. Both discard the output, since neither caller reads it, and both pass back the error the client produces. I prefer this to keeping thin wrappers on the client for one caller: the client stays generic, and the choice of tool and flags lives where the SQL is written. The comment should say a file stops at its first failing statement. That is what I expect from the batch client, but it is worth confirming.

The control flow stays the same. cargar still returns true on success and builds the "fallida" message from error. reponer still skips the reload when seguridad is empty, and the drop still goes through nombreSql for quoting. Tests should check that a failed load leaves the previous database restored from the safety dump. They should also check that a base that did not exist before is only dropped, and that the client's error text reaches the failure message. I should also look for any other callers of Cargar or the old Ejecutar.